The benchmark fixture that fills a repository with a large machine always adds the sound devices and network adapters along with their drivers. There is no way to build the same machine with only its drivers. A benchmark of the driver search alone therefore also pays to build, and holds, thousands of device objects it never reads. It also cannot be compared cleanly with the full machine. I want the fixture to optionally build the same drivers, with the same properties, but leave out the sound devices and adapters. Existing callers must get exactly what they get today.

Today addManyDevices takes counts of drivers, sound devices and adapters. In each sound iteration it adds a Win32_SoundDevice and then a matching Win32_PnPSignedDriver with the same description, a 10.0.19041 version and class MEDIA. In each adapter iteration it adds a Win32_NetworkAdapter and then a NET driver named after the adapter, with a 12.15.22 version and a PCI location. The device and its driver are tied together in one loop body, so no caller can ask for the drivers without the devices.

The search index is being reworked so that walkOne reports which key the object it walked answered for. A lookup can then stop as soon as its own key is answered instead of looking the key up again after every step. To measure that over the driver class alone, I want a repository that holds this machine's drivers and none of the devices that would normally drive the lookups. The need is a fixture variant, not a separate function. I add a trailing bool devices that defaults to true, so every present call keeps its meaning.

Inside each loop I move the driver ahead of the device and continue when devices is false. That keeps one loop per kind, not a duplicated loop or a nested if around the device block. Both the sound names and the adapter names come from the lambdas, so the order of setting them does not matter. The reorder does change the overall insertion order: a driver now comes before its device rather than after it. Driver-to-driver order is unchanged, and so is device-to-device order. Whether anything walks across classes in insertion order probably deserves a quick look, though I expect each query reads a single class.

The adapter quirks need care. Every eleventh adapter takes the previous one's name, and those with i % 17 == 4 have no MAC address. Both apply only to the Win32_NetworkAdapter object, so they disappear when devices is false. The drivers still use adapterName(i) unshifted and stay distinct. The sound driver's text still comes from soundName(i). The header comment should gain a sentence saying what the machine looks like without devices. The earlier drivers loop is untouched, so the drivers without description and the driver first listed without a version are still present in both forms.

A test should pin down two things. First, with devices false, the repository holds no Win32_SoundDevice and no Win32_NetworkAdapter. Second, it holds the same Win32_PnPSignedDriver objects, in the same order and with the same properties, as with devices true. A call with the default should still produce the duplicate adapter name and the missing MAC addresses.